When a session's closed-caption stream also has a native subtitle rendition, its cues reach that rendition twice. The caption tap replaces the rendition whole with each snapshot, and the subtitle-tap pump appends its own decoded cues on top of that. Stale cues outlive the snapshot that replaced them, so a roll-up line shows twice with two different ends. The caption rendition should hold only what the caption tap writes. The caption events should still be decoded and passed on.

Today rebuildSubtitleTapRoutesLocked builds a TapRoute for every stream that has a decoder, pairing it with that stream's cueStores_ entry. handleSubtitleTapPacket then decodes each packet, appends the cues to the store and fires onSubtitleTapEvent. For the stream at core_->closedCaptionStreamIndexForSession, the caption tap is already the sole writer of the rendition and swaps in full snapshots. The pump's appends survive each replacement, which produces the duplicated roll-up lines. Dropping the route for that stream would be wrong, because the event callback still has to see caption events. Keeping the decoder but routing with no store does the job. I give the caption stream's route a null store and make handleSubtitleTapPacket append only when a store exists. The event still goes out either way. The TapRoute::store field gets a comment saying that null means the rendition is filled elsewhere.

The check is by stream index, so plain subtitle streams keep their stores untouched. The test uses the h264-cc608 fixture and runs both ways, with and without the session's caption index and observer set. It should check that the pump still emits an event for the caption stream in both cases. With the caption index set, the store must stay empty. Without it, the store must fill up.